The demo command runs each deliverable in a child process and reads the child's standard output. That output carries table rows and problems, but the loaded module can print to the same output. Today a module only has to print a line that starts with "R" or "P" and a tab to forge a row or a problem in the table. Results should come only from lines the host itself writes. Anything a module prints should appear as plain output and never count as a result. This also applies when the module's text and a host line share a line.

Right now the child prints what each item gives as bare lines. The parent hands every line that is not a done or context mark to handlers.line. The demo command's handler splits the line into tab-separated fields and treats it as a row if the first field is the single letter kRowLine, or as a problem if it is kProblemLine. Otherwise it echoes the line. The module runs in the same process and writes to the same stdout, so it can easily produce such a line. Also, if it printed text without a trailing newline, the host's next line would join onto it, and the row would be lost or end up in the echoed output.

I'll make the protocol general instead of patching the demo. Every protocol line will carry the same guard the done and context marks already use: the unit separator followed by "qemhost ". A new protocolLine(word, rest) builds such lines. The parent searches for the guard anywhere in a line. Text before the guard goes out as a plain line, and the remainder is parsed. A guarded line that is neither done nor context becomes a call to a new report(item, word, rest) handler. If no report handler is set, the line is passed on as plain. Lines arriving after the last item are now skipped before this check, the same as they were before.

The demo child then writes "row" and "problem" through protocolLine. The demo parent moves its row and problem parsing into h.report, with four fields instead of five. Its h.line now only echoes. The header comment needs to describe the guard rule and the new report flow. Tests should cover four cases. A module-printed "R\t…" line stays plain. A guarded row that follows unterminated module text still counts and the text before it is echoed. A guarded word with no rest gives an empty rest. Without a report handler, guarded lines reach line.